Cheque PDFs can now carry payees in Sinhala, Tamil and Latin letters outside Latin-1. That text is shaped and drawn with embedded font subsets. The benchmark program only times Latin cheques, test sheets and rulers, so nobody can see what shaping and embedding cost. It should also report render times for cheques whose payee is in Sinhala, in Tamil, and in Latin beyond Latin-1.

The benchmark builds one cheque in `benchCheque()`. Its long amount in words is plain ASCII. It then calls `measure` on PDF renders for each feed, followed by the ruler test sheet. Every payee it renders fits the standard fonts, so none of it touches the new fallback typefaces: Liberation Sans, Noto Sans Sinhala and Noto Sans Tamil. Those are the slow parts: shaping, loading the embedded fonts and building the subsets. The cost users will meet with a Sri Lankan payee is therefore invisible. I add a small `scriptCheque(payee)` that copies the bench cheque and changes only the payee. That way each figure differs from the Latin baseline by the script alone, and I don't need a second full fixture.

I loop over pairs of a label and a payee string. The three payees are a Sinhala one with a ZWJ conjunct (ශ්‍රී), a Tamil one, and "Amāna Bank". The last is Latin that falls back to Liberation Sans. I render each with the "horizontal" feed and "center" alignment, because one feed is enough to show the shaping cost. I add `<utility>` for `std::pair` and `std::move`. The labels are string literals, so they are passed straight to `measure`. The program prints figures and fails nothing, so I only need it to build and run. The unprintable-text tests probably already check that these payees print without "?".